Screen sharing in a call can only be driven from a real screen capture of a node, so tests cannot exercise the share path without a live display. The aim is to share a predictable picture, for example a test pattern, through the same sending path. Leaked environment variables between tests should also stop.

Right now `LiveCallMedia::start_share` builds its capture pipeline with `screen_launch(node, kScreenWidth, kScreenHeight)` and passes that straight to `start_video_capture`. After that it sets up `m_screen` and a `VideoStreamSender` at the fixed screen size. Because the launch string is built inside the method, a test has no way to put a known picture on the wire. I'll split the method. `start_share` keeps its override signature and only builds the screen launch string. A public, non-virtual `start_share_from` takes any launch string and does the rest. This keeps the `MediaTransport` interface unchanged.

The contract matters here. Whatever the caller supplies must end in an application sink named "sink" that produces 1280 × 960 RGBA frames, because the sender is still created at the screen width and height. I'll say this in the header comment.

A test should share a test picture and check that it arrives on the far side. Separately, the audio tests and the sound fixture call `setenv` and never restore the value. A scoped helper fixes that. In the fixture it must be declared before the children, so the variables are restored only after the children are torn down.